The fish tank opens empty and never comes alive. The frame timer only copies the bare background into the visible tank, so no fish swim and no bubbles appear. Stocking the tank at startup does nothing, and the slow timer does nothing. The window should show a stocked tank on opening. Fish should swim on every frame and bounce off walls that match the window's current client size, and the slow periodic updates should run.

Right now Timer1_Timer blits the back surface straight into suisou and refreshes it, so every frame is the empty tank. StockTank and Timer2_Timer are empty bodies. The swim and draw logic already exists elsewhere: FrameStep copies the back surface into the work buffer, walks the live fish, swims them and draws them. There are also stocking and slow-tick routines. What this form lacks is the wiring to them. I'll have Timer1_Timer call FrameStep, StockTank call the stocking routine, and Timer2_Timer call SlowTick. Main also has to call StockTank once the window is set up.

FrameStep wants the client width as a callable, and stocking wants the height, so the walls follow the client area as it is at each call and not a size captured once. I'll keep two std::function members that wrap ClientWidth and ClientHeight. That means the header gains <functional> and the members are initialised in the constructor. After stocking I also draw each placed fish into the buffer. The next frame restarts from the bare tank anyway, so drawing after all the records are set should give the same pixels as drawing each fish as it is placed. The loop bound comes from LastLiveFish, which FrameStep now shares in place of its own inline min, so both agree on how far to iterate.

A test should check that after StockTank the fish records up to the last live index are set. A frame should then move the fish and keep them within the current client width. Calling the slow timer should update the table without touching slots past the last live fish.